In the SegmentWaySearch test that compares against the plain level walk, the Destination is built with the random position drawn inline inside a long, hard-to-read braced initializer. I want the random offset pulled out and named, so the destination line is short and clear, with the test's behaviour unchanged.

Right now the test builds a SegmentWaySearch::Destination from the target segment, destinationVertical, a position drawn from std::uniform_int_distribution over target->m_nStart to m_nEnd using tracks.Random(), and seed % 4. All of it sits in one initializer that wraps across three lines, and the random draw is buried in the middle. That makes it hard to see which field is which, and hard to tell where the random number is consumed.

I'll draw the position first into a const int named `along`, then build the destination on one line. The draw still uses the same distribution bounds and the same generator. It also still happens after the source/target null and equality check. So the random sequence and the test's coverage stay the same, and no other code needs to change. This is purely a readability cleanup. A successful build and an unchanged pass of the test are what confirm it.